The strain-series tool guards its output size with two fixed caps: a maximum number of strain steps and a global site count across all structures. Neither cap tracks what the result actually costs in memory. A small series of very large cells can blow past the node's value bound, while a long series of tiny cells gets refused for no good reason. A parent structure that is too large also fails with a generic "no structure" error. The tool should size its outputs against the node's configured value bound before it builds anything, and report an overrun as exceeding that bound. Echoed strain-type text in errors should be shortened.

Today run_strain_deform ignores its execution context. It reads the parent with extract_parent_structure(inputs), and any failure there becomes validation_error("NO_STRUCTURE", …). It then rejects n_steps above kMaxStrainSteps with STRUCTURE_TOO_LARGE and calls check_site_limit on count × sites. Both limits are constants unrelated to ctx.max_value_bytes, which is the bound that actually governs a node's outputs. An unknown strain_type is also echoed back verbatim, both in the message and in details, however long it is.

The shared support code now offers PlannedOutputs and check_planned_outputs, which estimate the bytes of a result and compare them to ctx.max_value_bytes. It also offers parent_structure_error, which tells a too-large parent apart from a missing one. Supercell and doping already use these, so strain should too. Keeping the step cap alongside would leave two competing rules, and the bound is meant to be the one that decides. I therefore drop the kMaxStrainSteps check and the site-limit check and pass the context through. The supercell tests say as much: the bound decides, not a count of sites.

The plan has to describe what this tool emits. count is n_steps clamped to at least 1, and sites_each is the parent's site count. each comes from structure_extent(structure), since strain keeps the site count and only changes the lattice. values is 3 when count is 1, because a single strain emits its structure three times, and 1 per structure for a series. Each structure also carries a label that includes the axis text, so I estimate json_string_bytes(axis.size() + 32) per label and multiply by count. That product can overflow for a huge n_steps, so I saturate to SIZE_MAX rather than wrap. check_planned_outputs treats SIZE_MAX as "never fits". I pass n_steps in details so the caller sees what was asked. The check must run before any strain vector or structure is built, which is the whole point of planning.

For the unknown-type error I use text::short_text on strain_type and put the shortened form in both the message and details, so a huge input string isn't echoed back. That means including core/text.hpp.

Tests should show that a series whose estimated bytes exceed the bound fails with the value-too-large error before anything is built. They should also show that a long series of a tiny structure, which the old step cap rejected, now passes when it fits. An n_steps large enough to overflow the label product must still fail cleanly. An oversized parent should yield the bound error instead of NO_STRUCTURE. Existing tests that expect STRUCTURE_TOO_LARGE or max_steps for strain probably need updating, and I still need to check where kMaxStrainSteps is referenced.